When a table is opened shared, the index writers for compound and single-tag indexes rewrite the whole index file and rename it into place. Other programs that already have the file open go on reading the old copy and never see the new keys. An index that several programs share should be changed where it lies, and only one program at a time should change its pages.

Today replaceWhole writes the new file beside the target, syncs it and renames it over the old name. For a file held by one program that is fine. Another program's open descriptor, though, still points at the unlinked old file, so its view goes stale. The index writers need to change pages in place, and that raises two needs in this header. First, a cross-process write lock on the index file, so two programs never touch one index's pages at once. I take it on byte 0x7FFFFFFE, which lies past any page, so it cannot collide with page or header locks. An RAII class, IndexWriteLock, releases the lock on every exit path, including when an exception unwinds. A stuck holder must not hang us, so the wait is bounded by kIndexLockMs (5000). After that it throws Error (Write), naming the path and the operation. Second, syncFolderOf, because code that creates a new name in place still has to make that name durable.

The whole-file write is moving to a shared writer class, which already syncs the folder. syncFolderOf covers in-place callers. It returns false instead of throwing, since a failed folder sync is usually a soft problem. IndexWriteLock must be non-copyable, so a copy can never unlock twice. Tests should pin down that a second process waiting on the lock gets Error (Write) once kIndexLockMs passes. They should also check that a reader holding the file open sees the keys after another process flushes.